The table command's CSV should print every number so that parsing it gives back exactly the same double. That lets spreadsheets and scripts compare results without rounding drift. The command should also read its arguments through the same shared argument header the other commands now use.

The table command currently pulls in law_argument.h, csv_table.h and sample_count.h. It probably builds its CSV through csv_table.h with whatever number formatting that uses. The other commands are moving to a single arguments.h. Output now offers formatNumber, which uses std::to_chars and gives the shortest text that reads back as the same double. I'll switch this file to arguments.h and drop the csv_table.h and sample_count.h includes. In their place I'll write a small local function: for each time T it calls evaluateLaw(law, T, points) and writes a row of T, S, V, A, J under the header "T,S,V,A,J". I still need to check whether anything else uses csv_table.h before it can go.

One edge case needs a look. to_chars writes non-finite values as inf or nan. Other commands now check for finiteness, so I should confirm that no law can produce a non-finite value here. A test should pin down the exact header, one row per requested time, and an exact round trip of every field through parsing.